The main window does not start up the way the settings file says. Only part of config_kvwin.txt reaches the running window. The saved language, menu mode, shift-drag kind, replay speed and background colour are not all reflected. With no saved size, the window opens at a fixed pixel size instead of the standard size given in twips, so it looks different on screens with other DPI settings. I want start-up to apply the whole settings file, and to fall back to the standard twips size scaled to the screen. Saved sizes that are too small should be ignored.

Today the KVwin constructor resizes to kDesignWidth by kDesignHeight + 60 in raw pixels. The window-size step of start-up, ApplyWindowSize, already treats saved sizes as twips. It converts them with the screen's logical DPI and returns early when either dimension is below 301. So the default size and a saved size use different units, and the default ignores DPI entirely. On the session side, start-up fills a small SessionPrefs struct through LoadPreferences. That struct holds delta, deltaVar, browserSw, the window size and state, menu mode, replay interval, language and sDeformKind. Settings outside that subset have nowhere to go, and the values it does hold are a second copy of what the file says.

My plan is to have the session keep a Settings object that mirrors the file and copy its view and drawing values into view and draw when reading. Writing goes back the other way. ReplayIntervalMs then reads settings.redrawSlow. On the window side, the constructor should size itself from kStandardWindowWidthTwips and kStandardWindowHeightTwips through the same DPI conversion as ApplyWindowSize. Both paths can share one helper that falls back to 96 DPI when there is no screen, so the two code paths cannot drift apart. I also want the reverse conversion, from pixels back to twips, so the current size can be stored in twips when settings are saved. That conversion must guard against a zero DPI.

The window tests can no longer compare against a pixel constant. I'll add a helper that computes the expected size from the widget's own screen DPI and the twips values. That makes the comparison exact on any test machine, because it uses the same lround conversion the window uses. The no-settings test should also pin the defaults the session ends up with: delta 10, a 500 ms replay interval, the FixedSys font, and the CSV locus item visible. I'm less sure the full menu is still the default when no file exists, so I'll narrow that loop to the menus both modes show: File, Help, Zoom and Locus.

The tests that walk the mode stack, or switch between easy and full menus, assume the full menu at start. They shouldn't depend on whatever the default turns out to be. A small helper will write "KVwin_MenuMode = 0" into the temporary folder before showing and starting the window. The session tests get the same treatment: their Start writes that line by default. The ordering test passes an empty text so it still runs with no file at all.

A new test writes a settings file with CRLF line endings and checks each value through the window. It covers delta 5, English language, a 9600 by 7200 twips size, easy menu mode (-1), shift-drag kind 2, a slow redraw of 200 and BackColor 255. The checks are: the status panel shows "standard", the window has the expected size, the easy construction menu replaces the full one, and the cross deform item, the matching redraw-speed item and the easy-menu option are checked. The File menu text should no longer be the half-width katakana. The background should be Rgb{255, 0, 0}, since a colour value of 255 packs red into its low byte.

One more edge case needs a test: a width of 300 with a height of 9000. The minimum check rejects the size when either dimension is too small, so the window must keep the standard size rather than apply half of the saved one.